Baidu is still wired in through its own special settings, separate from how every other engine's search and suggestion addresses are configured. Baidu should be configured the same way as the rest, so that tests and this UI-stall benchmark can point it at a fake server through the per-engine settings.

Right now the benchmark's config_for helper sets config.run.search_host to the fake server's host_port(). BM_UiStallDuringLetterExpansion does the same for suggestions through config.suggest_host. Those two fields exist only for the default engine, Baidu. Every other engine already goes through engine_services and suggest_services, keyed by engine name and given full URLs. Once Baidu is treated like the others, the bare host fields are probably dropped from the configuration, and this benchmark stops compiling or stops reaching its fake servers. So it has to move to the keyed maps.

The fix is to put {"baidu", server.url("")} into config.run.engine_services and {"baidu", suggestions.url("")} into config.suggest_services. I use url("") rather than "http://" plus host_port(), because these maps expect a full base address, as the sibling tests do. The benchmark's behaviour and measurements should stay the same. The only thing that needs pinning is that Baidu's searches and suggestions still land on the fake servers.